Running `daemonary --help` or `daemonary --version` today needs a display. The program builds the full Qt application before it looks at its arguments, so on a headless machine, or with no X or Wayland display set, asking for usage or version fails instead of answering. Both should print to standard output and exit with status 0, without any display and without opening a window. The version printed should read exactly as the About box shows it.

Today DaemonaryApp::run constructs QApplication straight away from argc and argv. Without a usable platform connection that construction fails, so even a plain help or version request cannot succeed without a display. The fix is to read the arguments before Qt starts: a helper in shell/WindowOptions looks at argv past the program name, writes any answer to std::cout, and returns an exit status for run to return immediately. I am not relying on QCommandLineParser, because it needs a QCoreApplication and would still pull in the Qt setup. The About box formats its version from shortVersion and bundleVersion inline, and the version answer must not drift from it. So I am moving that formatting into AppInfo::versionText and using it in both places. It returns "1.2 (1200)", or just the short version when the two agree. If the bundle version is empty, it returns the short version alone, and it uses "-" when only the short version is missing.

The test runs the built binary through QProcess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. That guarantees a failure if Qt starts up. It waits up to 60,000 ms and requires a normal exit with code 0. The help text must start with "Usage: daemonary " and mention DAEMONARY_HOST_ROOT. The version output must equal the compiled name, a space, versionText(), and a newline, which ties the output to what About shows.